Exporting a class's syllabus plan to a spreadsheet currently runs in one blocking call, so the form sits frozen while the file is written. The export should run as a background job, let the form stay responsive, and report afterwards whether the file was written and where.

Today SyllabusForm::exportTo writes the spreadsheet synchronously and returns a bool, and the test just checks that bool with QVERIFY. I am moving the export onto the JobRunner so the work is off the form's thread. That means exportTo can no longer return the outcome. It becomes void, and the result arrives through an exported(bool ok, const QString &path) signal. I prefer a signal to a callback argument because exportClicked and the test can both listen to the same thing. The click path also needs to remember whether to open the file when the export finishes, and a member flag covers that. I am also moving the layout into a Ui file.

The test has to change with it. It makes a QSignalSpy on exported, calls exportTo, and waits up to 60000 ms for the signal. Then it checks that the first argument is true, that the file is non-empty, and that no messages were recorded. The include for QSignalSpy has to come in too.